The window-jobs tests build their row listing by reading the image list widget's items directly. The list's rows and ticks now live in a model behind the view. The helper should describe each row from that model so the tests keep checking what jobs and commands actually change. It should show the caption, the sub-items and whether the row is ticked.

Rows() in WindowJobsTest walks sListViewImages as a QTreeWidget. It uses topLevelItemCount and topLevelItem(i). From each item it joins text(0) through text(3) with " | " and appends whether checkState(0) is Checked. The list is becoming a QTreeView over an image list model that Form exposes as ImageListModel. Those item calls stop existing, so the helper has to read from the model. The conversion job and the preview code already read from the model too, so the tests checking them should look at the same source rather than at the view.

I loop over model.Count(). The caption comes from PathText(i). The other columns come from the SubItems helper joined with " | ", and the tick from Row(i).Ticked. I think SubItems is the better choice than reading columns by hand, because it probably supplies exactly the texts the view displays, and it keeps the helper's output in the same shape as before. The expected strings in the existing tests should then hold unchanged. That is worth confirming when the suite runs against the new model.